Nothing in the tests pins down how quiescence orders its captures. The capture list is searched from its end, so the last entry after scoring and sorting is tried first. That entry should normally be the capture of the most valuable victim. The exception is the previous line's capture at this ply, which should come before every other capture, even a cheaper one. A quiet regression here would not break any result, but it would make search slower, so it could go unnoticed. I want a test that fixes both behaviours: the default victim-value order and the previous-line override.

Quiescence gets its captures from generateCaptures, then runs scoreCaptures and sortMoves on the list and works through it from the back. Scoring looks at the victim's value and at the previous line's move for this ply, which is held in rootPV.moves. A full search call is no good for testing this, because its result does not show which capture was tried first. So the test calls the three ordering functions directly and reads moves[n - 1]. The sorting is in the ordering header, so the test file has to include search/ordering.h.

For the position I use "2n4k/1P6/7p/3q2P1/4P3/8/8/4K3 w - - 0 1". White can take the queen with e4xd5, the pawn with g5xh6, and the knight on c8 with b7xc8, which probably adds several promotion captures. That matters, because lists that are too short are not sorted at all, and I guard that with ASSERT_GT(n, 3). First I call resetSearchState and clear rootPV.moves[0] with an empty Move. With no previous line, E4–D5 must be the last entry. Then I set rootPV.moves[0] to the legal move G5–H6. Now that pawn capture must be last, which means it outranks taking the queen. Using the cheapest victim against the dearest one is what makes the override visible. I rescore and resort each time from the same generated list, so both checks see the same moves.

I compare only from and to, because a Move probably carries flags or a score that do not matter here. I give the (from, to) pair a named alias for readability. The play helper and the draw test's move dance already use that pair type, so I switch them to the alias too, without changing what they do.